A fiscal receipt file can be printed twice. When the folder watcher sees the same file again, or the library restarts after a crash or after the printer stopped answering partway through a receipt, the file is sent to the printer again. Nothing remembers which files already printed. Double fiscal receipts are a real accounting problem.

Each fiscal receipt file should print at most once. A file already known as printed should be answered as printed, with a warning, and not sent again. A receipt whose result is unknown should be settled with the printer before anything else prints. The host should be able to tell these cases apart.

Right now FileProcessor sends work to one of two receipt handlers. Files named "nf_" go to the non-fiscal receipt, "display_" files are refused, and everything else goes to the fiscal receipt. The stream entry point sends text straight to the fiscal receipt. The only state kept between loads is the report and the text buffers. So if a file is loaded a second time, or the process dies after the printer opened a receipt but before the answer was written, the next load simply prints it again. A boolean result cannot tell the host whether the receipt printed, did not print, or is unknown.

I want FileProcessor to own a persistent record of printed files, a PrintedFileJournal. By default it lives under the user's state folder as "library-printed-files", and the path can be overridden so tests and DirectoryProcessor can point it elsewhere. Before the fiscal receipt opens, the receipt's start hook stores the file's identity and the printer's receipt counters in the journal as "in flight". Once the receipt's end is confirmed, the entry becomes "printed". Using the printer's counters, and not just a local flag, is what lets a later run settle a flight left behind by a crash. It compares the counters from before with what the printer reports now. A record that only marked files as done on success could not tell a crash before printing from a crash after it.

The edge cases drive the shape. A file found as printed is answered through AnswerPrintedEarlier with a warning, and the outcome is PrintedEarlier. A leftover flight is settled by SettleLeftoverFlight before any other receipt, stream loads included. If the printer cannot tell, nothing prints. The outcome is Unknown when the printer stops answering mid-receipt. The file's identity should be read without following a link. The journal's own failures must not be silent, so they are gathered and appended to info. The answer file write can also fail, and the report now returns that system text as answerError, and takes a note describing what differs.

Other code has to follow. ReceiptReport::GenerateCurrentReceiptReport takes the note and returns the answer-write error. Receipt gains the start hook and a settlement carrying the outcome, the counters after, the note and an error. DirectoryProcessor forwards a journal path through its options. It also needs a look at how it reports PrintedEarlier and answer failures, and how it retries Unknown outcomes. The stream path clears the start hook, since a stream has no file identity to record.

Tests should pin down several things. Loading the same fiscal file twice prints once and reports PrintedEarlier with the warning text. A flight left in the journal with unchanged counters is settled as not printed and the receipt may proceed. With advanced counters it is settled as printed. When the printer is silent, every later load, stream or file, is refused. Non-fiscal files are unaffected, and journal write failures show up in info.